The filter code can tell how far a filter might reach past its input on every side, but it cannot say which pixels a filter actually colours for a given source rectangle. That margin is the same on all four sides, takes the larger blur of the two axes, and counts a shadow's distance in every direction, so it overstates the result. Callers that need the true extent of a filtered region, probably script-facing queries about filters, need a rectangle that matches what rendering produces: blur per axis, shadows where they fall, and inner or colour-only filters staying inside the source.

Today the only extent the filter module reports is `FilterMargin`. It takes the larger of `BlurReach(f.BlurX)` and `BlurReach(f.BlurY)`, multiplies by the passes clamped at zero, adds the ceiling of the distance's absolute value (capped at 4096, zero when not finite), and adds one. That is fine for sizing a working layer, which is what a margin is for, but as a statement of where colour lands it is loose on every count: it is symmetric, it mixes the axes, it ignores direction, and it grows even for filters like colour matrices that never move a pixel.

What I need is a function from a source rectangle and a `TFilterSpec` to the rectangle that filtering that source gives colour to. I keep `FilterMargin` as it is for buffers and add a separate bounds query next to it, declared in the header with `Rect.h` now included, since changing the margin would risk clipping real output elsewhere.

To match rendering exactly, the shadow offset has to be computed the same way `Shadow` and `Bevel` compute it: `lround` of cosine and sine of `f.Angle` times `f.Distance`, with y running down. Both functions currently repeat those two lines inline. I pull them out into `OffsetX` and `OffsetY` and have both the renderers and the new bounds function use them, so a later change to the rounding cannot make the reported bounds drift from the drawn pixels.

The cases follow from what each filter does. An empty source gives back the source. `ColorMatrix` and `Convolution` only recolour, so the bounds are the source. Anything with `Inner` set works inside the shape and stays within the source too. Otherwise I grow the source by each axis's own blur reach times the passes. `Blur` and `Glow` stop there, since they have no offset. `DropShadow` and `GradientGlow` move the blurred rectangle by the offset and take its union with the source, because the object itself is still there. Bevels light one side and shade the other, so the remaining kinds take the blurred rectangle moved both by the offset and against it, joined with the source. Negative passes count as zero, the same clamp `FilterMargin` uses. Unlike the margin, this path does not cap the distance or check it for being finite. It goes through the same offset helpers the renderers use, so it at least agrees with what they draw.

Alongside this, script code probably needs to turn a filter value into a spec before asking for bounds. A helper that looks up the filter class of a value and converts it, returning nothing for non-filters, is meant for that. How callers use the rectangle still needs a look on their side.

A test should pin down the asymmetries the margin hides. A drop shadow at angle 0 with distance 4 and no blur should extend 4 to the right and nothing to the left. Differing BlurX and BlurY should grow the two axes differently. A bevel should grow by the offset on both sides. An inner glow and a colour matrix should return the source unchanged, and an empty source should come back empty. Checking that the offset rounding matches what `Shadow` draws is worthwhile too.